PNG compression level can only be changed today through the VINTRIX_PNG_LEVEL environment variable, which is hidden and easy to get wrong. Users want a documented command-line option, --png-level N (1 fast to 12 smallest), so scripts and builds can trade packing time for file size explicitly and get an error when the value is bad.

Right now writePng picks its level through compressionLevel(), which reads VINTRIX_PNG_LEVEL, accepts 1 to 12, and silently falls back to kPngCompressionLevel otherwise. Nothing in writeSheets or writeOne knows about the level. I want the CLI to own it: parse --png-level, validate it with checkedNumber over 1 to 12 like --extrude, store it in Options, and pass it down to writePng as an argument. The environment lookup then goes away.

Rather than add a third loose parameter after bitsPerPixel and format, I'm bundling them into a SheetEncoding struct whose defaults are 32 bits, Png and kPngCompressionLevel. That keeps the writeSheets signature stable as encoding knobs grow, and the io-only callers can pass {}. For BMP output the level is simply ignored. Tests should cover that out-of-range values such as 0 and 13 are rejected with a clear message, that the default still compresses at the old level, and that pixel content is identical across levels.